The settings screen, the test driver and the tests each write straight into the calculator's fields for scientific notation and automatic parentheses. Screens should change calculator state only through the calculator's own interface, so that every outside write of these settings passes through one place the calculator controls.

Right now ViewControllerSettings' switch handlers first store the new value in SharedSettings. They then assign screenCalculator().scientificNotation or autoParenthesis directly, before calling updatePrimaryString and updateCalculatorLines. The same kind of direct write happens in the settings loader, the step driver and several tests. Currency rows, the radiant flag and the credit steps are moving behind Calculator methods, so these two flags should move the same way. Otherwise a write could still slip past anything the calculator later wants to do when they change.

I'm adding setScientificNotation and setAutoParenthesis, which for now only assign the field. I'll call them from both switch handlers and keep the store-then-refresh order. Reads can stay direct, for example the toggles in step that pass the negated current value. Every other writer needs updating too: the loader's registerDefaults, the step driver's toggles and the tests. The existing tests for scientific output like "1.5E2" and for parentheses staying open when not automatic should keep passing once their writes use the setters. They pin down that the setters still change behaviour.